Several test and benchmark fixtures each repeat the same sequence of steps to build the capacity house. That sequence resets the menu and graphics state, builds and generates the maximum-size log project, and checks the log count. The copies have already drifted from one another. Every fixture should get the same house through one shared setup, so a change to that setup happens in a single place.

This fixture's SetUpHouse starts a headless screen and then runs the whole setup inline. It resets the menu state and computes the menu layout, then resets the graphics kernel, view control and cursor state, then applies the startup view settings. After that it builds the project with MakeCapacityProject, runs GenerateLogs, and aborts if nLogs is not kMaxLogs. Next it clears the output settings, installs the house drawing, loads standard view 8, and fits the view. The shaded-house fixture and a benchmark repeat most of this, but each copy stops at a different point. The benchmark, for example, never checks the log count or clears the output settings.

I'll move the common part into a SetUpCapacityHouse helper in test support and call it from all three. The screen choice stays in each fixture. So does anything a fixture does on top, such as the shaded fixture silencing KernelMessage. The open question is where the helper ends. This file calls the drawing install, view load and fits right after the common steps, and needs them to stay in effect once it stops calling them itself, so I'll have the helper include them. The shaded fixture and the benchmark then get them too, which is a behaviour change for them and deserves a check. The abort on a short log count should stay in the helper so every caller fails loudly on a broken project. The existing tests built on this house should still pass unchanged.